The benchmarks have no case that measures the cost of per-node volume fades started with em_fade, so a slowdown in the new fade path of the voice mixer would go unnoticed. I want an engine-only benchmark kind where the stepped mono voices keep fading their volume, with every buffer of every voice spent mid-fade. The direct-mixer benchmark must also keep building now that ramps no longer take a target mask.

The mixer now ramps by setting EMF_RAMP alone: em_mixrampedvoice takes tstep, tvolume and tpan as its targets and moves each field whose target differs, and the targets mask on em_schannel is gone. emb_timeroutine still sets ch.targets next to EMF_RAMP, so that assignment has to go. Setting all three targets while the flag is raised keeps the ramp benchmark measuring the same work. The test helper emtest_ramptargets drops the mask the same way.

For the fade benchmark, emb_engineround already has per-buffer hooks: replacing the 3-D voices and retargeting ramped voices. I add a third hook for the new mono-fade kind that gives each node a new fade every 20 buffers. The target volume is the one emb_voicevolume gives for emb_rampvoice(i, buffers), so it is another voice's volume and the values vary across voices. The fade length is 464, and I mean it to span 20 buffers, so fades join end to end and never run out between restarts. That means I have to check the units em_fade takes against the buffer size. It runs when buffers is 0 too, so the first buffer already fades. EM_FADEKEEP leaves the node in place when a fade ends. A test should confirm that this kind keeps the voices in the fade path and does not fall back to steady mixing, and that the output stays deterministic from run to run.